The shared file helpers need to cover what the command-line tool still does with its own private copies. Today the shared reader only rejects missing paths and folders, so a device or pipe gets through: its reported size means nothing and reading it may never end. The atomic writer takes only a finished byte buffer, so content produced while it is written, such as an encoded picture, cannot use it. Both should work, so the tool can drop its duplicate readers and writers.

Right now readWholeFile in the shared helpers rejects paths that don't exist and paths that are folders. Then it compares info.size() against maximumInputSize and reads. The command-line code has its own checkInputFile that also rejects anything where isFile() is false, and the shared version lacks that check. A character device or a FIFO passes the size test, because its size is probably zero or meaningless, and the read can then block or run without end. I'm adding an isFile() check after the folder check, with the reason "not a regular file". That keeps the existing "is a folder" message for directories.

writeFileAtomically accepts only a Bytes buffer. The command line wants to write images through QImageWriter straight onto the device, which is probably why it included QSaveFile. I could encode into a buffer first and pass the bytes, but I'd rather let the caller write onto the open device. So I'm adding an overload that takes a callback. The callback gets a QIODevice and returns an optional reason. The QSaveFile handling stays in one place: open, call the writer, cancelWriting on failure, then commit. The byte overload becomes a thin wrapper that keeps its "cannot be written (...)" text. Callback reasons are passed through unchanged, so the callback supplies its own full wording.

In the header I need functional, a forward declaration of QIODevice, and the DeviceWriter alias. The command-line readers switch to FileError and ReadResult, and their duplicate limit constant is removed. Tests should cover three things. A FIFO or a device path such as a null device gets "not a regular file" without blocking. A failing writer leaves the existing target file untouched. A successful writer replaces the file.